When a queued write or an XOFF counter is cancelled or times out while its bytes are still in a bulk-out transfer the bus has not returned, the request completes at once. Its buffer can be freed while the transfer's URB still points into it. When that late transfer finally returns, it is taken as the completion for whatever request is current by then. The next XOFF counter can be wrongly moved on, and anything queued behind it can stall. A cancelled or timed-out request should complete only after its transfer is back, and that transfer must not affect the next request.

Today the transmitter's completion calls TzSerialWriteQueueDone without the lock. That function takes controlLock and clears WriteQueueHeldByTransmit. It then tries to take back the cancel-routine and timer holds. If any hold remains, or the request is not an IOCTL, it drops through TzSerialWriteQueueDropLocked. Otherwise it treats the request as an XOFF counter whose XoffChar went out. TzSerialWriteQueueAbortLocked, which the cancel routine and the timer use, sets Information and zeroes txQueuedLength. It cancels the bus transfer outside the lock and then drops its own hold. Nothing in the refs says that a transfer is on the bus, so once the cancel or timer hold goes, the request can complete while the URB still points into its buffer. The send record keeps a `request` pointer, but a pointer cannot keep that buffer alive.

The cause is a missing holder. I am adding WriteQueueHeldBySend. TzSerialQueuedSend sets it under the lock whenever it is about to send a nonzero length. A new TzSerialWriteQueueSendOver clears it when the transfer is back, or when it never went. With that hold in place the record's `request` field serves no purpose, so it goes. Making the transfer itself a holder fits the ref scheme the queue already uses. The other option is to keep comparing the record's request with writeQueueIrp on completion. That would stop the late completion from being taken for the wrong request, but the old request could still complete and free the buffer while the transfer reads it.

SendOver clears the send hold. If the transmit hold is still there and txQueuedLength is zero, every character went out, so it runs the old done logic. That logic becomes a locked helper that takes oldIrql. Otherwise it drops with the request's own IoStatus.Status. For that reason AbortLocked now writes the status into the IRP, so whichever holder lets go last completes the request with STATUS_CANCELLED or the timeout status, not STATUS_SUCCESS. There is also a case where the transmit hold remains with characters still queued, waiting to send the rest. There the drop should probably just release the lock, because other holds are still held, but I want to confirm that DropLocked only completes at zero refs.

IoReuseIrp resets the transfer IRP. A cancel or timeout that lands before that call has its cancel of the transfer wiped out. So after TzSerialHoldQueueAcquire succeeds I check again under the lock. If the transmit hold is gone or txQueuedLength is zero, the send is abandoned as STATUS_CANCELLED and the hold queue is released. In every path where nothing went, the send hold set earlier still has to be cleared. The transmitter's completion and failure paths in that file need to call SendOver instead of the old done function, and only after queuedSendBusy is back to zero, as the header states.

The XOFF branch keeps its behaviour. The counter leaves the queue, charsQueued drops by one, its cancel routine becomes TzSerialXoffCancel, and a superseded counter completes with STATUS_SERIAL_MORE_WRITES. That branch runs only when the last hold is the transmit hold. A counter cancelled mid-transfer now falls to the drop path when the transfer returns and completes cancelled. The next request then starts cleanly. In the simulator, a bus that gives back a transfer it lost can leave the status reader idle until the next open, so checkReaders should allow that while loss is active and not fail.

The test holds bulk-out and keeps the first counter's transfer through its cancel. The first counter must stay pending after cancel, and a second counter and a flush behind it must wait. Once the held transfer is released, the first counter completes STATUS_CANCELLED. After bulk-out is unblocked, the flush completes successfully and the only byte on the wire is the second counter's 0x55. Cancelling the second counter then gives STATUS_CANCELLED, with charsQueued back to zero.